The whole-return e-file tests for Form 1120 walk the demo corporations through several scenarios: amended, penalty and interest limit, personal holding company, and controlled group. None of them covers capital gains. We never check that a return with Form 8949 sales and Schedule D entries produces IRS1120ScheduleD and IRS8949 documents that hold to the IRS's own material, or that no other documents appear. I'd like the marina demo run once more with short-term and long-term sales, a capital gain distribution and a loss carryover. That way regressions in capital-gain e-filing get caught.

The parameterized suite Xml1120WholeReturn runs one demo company per case. Each XWR_Case carries a name, the company code, an entry callback taking the calculation object, and the exact list of XML documents the return should produce. The EveryDocumentHoldsToTheIrsOwnMaterial test then validates every document. The HARBORMA cases so far vary amendment, penalty, personal holding company status and controlled-group membership. No case puts anything on Form 8949 or Schedule D, so those schemas and the ScheduleD/8949 serializers are never exercised here.

I want one more HARBORMA case with a named entry function, XWR_EnterCapitalGains. The existing controlled-group case uses an inline lambda that calls a helper. This entry has more in it, so a free function with a short comment describing the scenario reads better. The function finds the Dm8949 data module through FindDataModule and casts it to TDm8949. ASSERT_TRUE works inside a void function, so a missing module fails cleanly. I give it two sales rows through the table stored in io8949's OtherMembers: a short-term fund sale at a loss with box A, and a long-term lot sale at a gain with box E. That way both a short-term and a long-term part of Form 8949 get populated. The row layout follows a columns array: Description, DateAcq, Sold, SalesPrice, Cost, AdjCode, Adjustment, Gain, Box. AdjCode, Adjustment and Gain are left empty for the calculation to fill or skip. I should double-check that the table format the module reads really has that shape.

On Schedule D I set the short-term gain from 8949, the short-term carryover, the long-term gain and a capital gain distribution through the DmSchD fields ce1120DSTGain, ce1120DSTCarryover, ce1120DLTGain and ce1120DCapGainDist. Then I call RecalcAll so the return reflects them before serialization. The short-term figure is -1500, which matches 8500 minus 10000. The long-term figure is 24000, which matches 64000 minus 40000. Keeping those consistent with the rows matters, because a mismatch could make a cross-check in the schema material fail for the wrong reason. The carryover is entered as a positive 700. I need to confirm the field expects a positive loss amount rather than a negative one.

That requires new includes: DmSchD.h, FederalForms.h for the form types, DataModule.h for FindDataModule, plus QJsonArray and QJsonObject.

The expected document list is the main thing the test pins down. It is the baseline HARBORMA set: IRS1120, ScheduleG, 1125A, 1125E, 4562 and the two itemized schedules. Added to it are IRS1120ScheduleD and IRS8949. ScheduleO is absent here, unlike the controlled-group case, because this case does not make the marina a group member. If Schedule D pulls in some other statement I haven't anticipated, the test will tell me. The right response then is to reconcile the list deliberately, not to loosen it.

I also update the comment above INSTANTIATE_TEST_SUITE_P so it mentions capital gains among the marina's variations. I place the new case before the controlled-group case so the order matches that comment.